Writing a set of frame files journals the change before any file is written. When writing fails partway, the journal entry must be undone and rebuilt from whatever was already replaced. The journal should record a change only once every file is safely written, and a journaling failure should leave the folder untouched.

Right now `write_frames` opens the folder and calls `save` on each frame file, copying the encoded bytes into `after.bytes`. It then calls `keep(change)`, and only after that calls `write_together`. If the write fails, it calls `journal_.forget_newest()` and re-keeps a change that holds only the `written.replaced` files. `put_frame` follows the same order around `write_whole_file`. The cause is ordering: the journal is written first and the disk second. Calling `keep` after `write_together` returns would be too late, because files would already carry their new names with nothing in the journal to undo them.

So I want a step inside `write_together` that runs once every output is written and on the disk, but before the first one is committed. If that step returns an error, the set fails and no file is replaced. I'll add this as an optional `before_commit` callback that defaults to null, so existing callers keep working.

Each `FileToWrite` also gets a `record` pointer. The implementation copies `options` per file and sets `own.record`, so the journal keeps exactly the bytes that were written, not a separate copy. I then want a shared `write_change` helper in the workspace to replace both hand-rolled paths.

The cleanup of outputs that are never committed after a hook error probably happens through `OutputFile` destruction, and that needs a look. Tests should pin down four things:
- the hook runs once, after all writes;
- a hook error leaves the old files and no new ones;
- `record` matches the written bytes;
- with no hook, behaviour is unchanged.